The CUPS test helpers each keep their own copy of the same process and socket plumbing. The stalled server, the test server and the IPP printer all repeat loopback address setup, temp-folder creation, fork/exec with logging, and process shutdown. Pull this into one shared place so the helpers stop drifting apart.

Today the stalled server's constructor fills in a sockaddr_in by hand: it zeroes it, sets AF_INET and sets INADDR_LOOPBACK. Then it binds to port 0, listens and reads the chosen port back with getsockname. The test server fills in the same loopback address in FreeLoopbackPort and LoopbackPortAnswers. The IPP printer has its own Spawn, End and ReadText, and the test server has a second ReadText and its own fork/dup2/execl block for cupsd. Both create their root with mkdtemp under /tmp. The shared code is moving into a common processes header, with helpers such as MakePrivateFolder, SpawnLogged, EndProcess and LoopbackAddress.

In this file I only need to include that header and build the listener address with LoopbackAddress(0), so the kernel still picks the port. I also split the bind check onto its own line for readability. The error handling stays the same. Any failure in socket, bind, listen, getsockname or pipe still takes the same branch. A test should confirm that the stalled server still binds to loopback on a kernel-chosen port that clients can reach. I should also check that the shared header declares LoopbackAddress with the port in host order, and that the test server's callers of the loopback helpers still resolve.